The standalone app checks whether the chosen input device is still listed by opening a client of its own on the audio server, and it does this every time, even while a stream is running. If the server ends while the audio library is closing that stream, one of these checks can be open at the same moment, and that has taken the audio library down. While a stream runs, the check should happen only when it can help: the input has recorded nothing but zeros for a while and buffers are still arriving. A stream that stops delivering is left to the existing stream watch.

Today `WatchInputListing` calls `inputWatch.Look` whenever the input listing is watched, whether or not a stream is running. It then takes any finished look through `inputWatch.Take`. Each look opens its own client on the server. That is harmless before a stream starts. While one runs, though, the look can overlap with the library closing a stream whose server has ended, and that overlap is the crash. A running stream only needs a look in one case. Once the client behind our ports is gone, the ports read zeros, but the callback keeps firing.

So I gate the call to `Look` on a flag. When the stream has not started, looks run as before. When it is running, a look happens only if two things hold. `lastProgressNs` must be less than kDeliveringNs old, meaning buffers are still coming. And the last buffer that held a nonzero sample must be at least kZerosBeforeLookNs old. `Take` stays outside the gate, so a look already in flight is still collected. To know when a sample last arrived, `AudioCallback` scans the interleaved device input until its first nonzero sample, up to `openedInputs + inputChannelOffset` channels times `frames`, and when it finds one stores the time in a new `streamWatch.lastSampleNs` atomic. It reads the clock once per callback and shares that reading with `Admit`. `HoldsASample` moves out of the anonymous namespace and takes a plain sample count so the callback can use it. `StreamWatch::Restart` must set `lastSampleNs` to now, or a fresh stream would count as silent at once.

Some edge cases. A null input buffer never updates the time. Output-only streams probably don't watch the listing, but that still needs a check. A connected input that is genuinely silent will still trigger looks, which is no worse than before. Tests should cover `HoldsASample` over the full count, the gate's boundaries at both limits, and the reset in `Restart`.